The tone now plays at the rate of the sink the sound service reports, so the unit tests must fix that rate themselves. Most cases assume a 44100 Hz sink, while the rebuild-on-rate-change case must start with the rate unknown. Without this, their expectations depend on the fake's default.

The sound service now learns the rate of the sink it plays to, and the engine builds its loops at that rate. The ToneTest fixture only installs the fake `service` in SetUp, so the rate the engine sees comes from whatever the fake's `sinkRate` holds by default. Most cases here compare against loops built at 44100 frames per second. I set `service.sinkRate = 44100` in SetUp, before `UseSoundService`, so the engine sees a known rate from its first call, and I comment why. Setting it in each test would only repeat the same line many times.

The case TheExactLoopIsBuiltAgainWhenTheSinksRateChanges is different. It expects exactly one learn request after the first `PlayTone(1000)`, and it expects the image to be built at `kUsualSinkRate` while the rate is still unknown. So that test sets `service.sinkRate = 0` first and overrides the fixture's default. TearDown does not need to change, because SetUp sets the rate again for every case. The tests should pin two things: a known sink rate is used as given, and an unknown rate causes exactly one learn request before the rebuild.